The LaTeX export's width pass keeps each shown row in a temporary spool so that rows are not formatted twice. When the temporary folder has no room, only a spool that cannot be created at the start is handled. A spool that fails partway through the pass is not recovered from, and the LaTeX path handles this differently from the RTF and PDF exporters. The LaTeX file should still be written correctly in every case, from the right rows and starting place. A lack of room should be handled and reported the same way as in the other exporters.

Today `PlanColumns` wraps the creation of `TShownRows` in a try that catches `ESpoolError`. If creation fails, it falls back to the data-set path, which uses `TPreparedRows` and `CalcColWidths`. If creation succeeds, `MeasureRows` runs its own loop. That loop calls `First` when `GoToFirstRecord` is set, steps past `SkipRecCount` rows (marking each as `Skipped`) and resets `RowCounter`. It then reads rows until abort, end of file, `ExportRecCount` or `CurrentRecordOnly` stops it, measures every cell, and finally calls `ReplayRows` unconditionally. Nothing in that loop deals with a spool that fails after it has started. Nothing takes a bookmark either, so a fallback would not know where to return.

The RTF and PDF exporters are moving to a shared width-pass helper. It owns the start, skip and stop rules. It takes a bookmark when there are no kept rows, or when the spool has failed and the pass does not start from the first record. It probably also words the "no room" message, since the room formatter now lives beside it and the helper takes the document's name. The LaTeX exporter should use the same helper rather than keep a near copy of the loop and bolt on its own recovery. Its `Run` returns whether the kept rows can be replayed. If they can, I call `ReplayRows`. If not, I drop `shownRows_` so the rows are read from the data set again. For LaTeX I pass "the LaTeX file" as the document name.

Because the helper now decides what a failed spool means, I stop catching `ESpoolError` at construction. Under the same conditions as before, `PlanColumns` creates `shownRows_`. A spool that could not be created is probably reported through `Failed()` rather than thrown; I need to confirm that in `TShownRows`. I record `kept` before calling `MeasureRows`, because `MeasureRows` may reset `shownRows_`. The later `!kept` check must still skip `CalcColWidths`, since the widths have already been measured by the pass even when replay is off. The body of the per-cell work moves into `MeasureCell`, which the lambda calls for each cell of the fetched row.

One consequence is that a spool failing at creation no longer takes the data-set branch in `PlanColumns`. It goes through the pass instead, which measures directly and falls back afterwards. `MeasureCell` still calls `shown.Add` on the spool, so `Add` on a failed spool has to be harmless; I need to check that. The old loop broke after one row when `CurrentRecordOnly` was set. The lambda only returns true, so I have to confirm that `Run` or `More` honours `CurrentRecordOnly`, or add that there. An unreadable value is still kept unformatted with `kUnformatted`, and failing on it is left to the row writer as before.

For the edge cases, the pass starting at the current record must come back to that record when the spool fails. It must also come back to that same start when there was never a spool. Skipped rows should only be counted into the spool when one exists. An abort should end the pass with the widths found so far.

Tests should cover several cases:
- A spool that cannot be created, and one that fails midway; both must produce the same .tex output as an export with plenty of room.
- `GoToFirstRecord` off, with the current record's position kept.
- `SkipRecCount` and `ExportRecCount` limits respected on the replay and on the fallback.
- `CurrentRecordOnly` writing exactly one row.
- Column widths unchanged when `CalcColWidths` is skipped after a fallback.